Re-encoding a track's start for a slide can run far too long: it can decode a huge span of frames from a distant keyframe, and it holds the re-encoded frames in memory. A Ctrl-C or other stop signal is not heeded until the encoding is done. Starts that would cost too much should fall back to a plain cut before any decoding begins, and a stop signal should end the work promptly between frames.

Today encode_slide_start gets only the keyframe offset and its config through start_source, so it has no way to see the stop flag. The only byte cap, MAX_NEW_RUN_BYTES, sits privately in the encoder file. Meanwhile walk_tags checks split_stop_signal only between tags, so a long decode-and-encode inside plan_start runs to its end before the signal is noticed. I am adding a pointer to a volatile sig_atomic_t in start_source, and the caller passes &split_stop_signal, so the decode loop can stop between frames. After such a stop, plan_track_start returns without warning, and open_flv reports the interruption at the tag offset.

I am also moving the byte cap into the header and adding a pixel cap, MAX_START_PIXELS. Both are checked up front by counting frames from the tag headers, before the decoder opens, which is cheaper than finding out midway. Tests should cover a start over the caps falling back to a cut, and an interruption being reported at the right slide and offset.